This header doesn't match the project's formatting rules. The pugixml include sits in its own block apart from the standard headers, and the line that pulls the access key out of the IAM response is too long. It should be reformatted so style checks pass, and the behavior must stay exactly as it is.

Right now the header puts `<pugixml.hpp>` alone above the standard includes, with a blank line after it. The `auto key = doc.child(...)...child("AccessKey")` chain in `MotoS3` is also one long line that probably goes past the column limit. The formatter probably wants all angle-bracket includes in one alphabetized block, so pugixml should land between `<memory>` and `<stdexcept>`. The long assignment should break after the `=`, with the chain on a continuation line. Nothing about behavior changes: it still parses the `CreateAccessKey` response and reads `AccessKeyId` and `SecretAccessKey`, and it still throws when either one is empty.

I'm not reordering includes by hand in some other way or renaming things. The goal is just to make the file match what the formatter produces, so the check stops flagging it. Other files may need the same pass. I still have to look at them. No new test is needed, because the existing tests that sign requests with these keys should pass without any change.